The conversion and picture-naming functions no longer fall back to the process-wide program settings; callers now pass settings explicitly. The convert-command tests still save, reset and restore that global around every run. They should run without touching global settings state.

Today the ConvertCommand fixture copies ProgramSettings() into saved_ in SetUp, writes Settings{} into it before each RunConvertCommand call in Run, and puts the copy back in TearDown. That guard existed because ConvertPicture, NumberedPictureName and LastPictureName took ProgramSettings() as a default argument. A command run could therefore read, and with the picture counter shift, whatever another test had left in the global. Those defaults are going away, and the controller now passes its own settings_ to ConvertPicture and TakePicture. So the save-and-restore dance is probably dead weight, and it keeps the global looking like something tests depend on.

I will remove saved_, the TearDown and the reset in Run, and keep the temp folder, the camera BMP setup and InFolder unchanged. I still need to check that RunConvertCommand builds or receives its settings without reading ProgramSettings(). If it still reads the global, the tests could depend on run order. The existing option tests should keep showing that the command's options alone decide which conversions happen, with no outside state involved.